The main window still owns the STM32 programmer's timers and state. The 3 ms polling timer and the 1 s time-out timer are created and connected in the window's layout code. The programmers should live apart from the view, each family as its own unit, so the window only gathers choices, starts a download and shows what is reported.

Right now buildLayout creates Timer5, with a 3 ms precise interval, and OvertimeT, with a 1000 ms interval. wireEvents connects them to TMainForm::Timer5Timer and TMainForm::OvertimeTTimer. The STM32 state machine runs inside TMainForm, so the window carries fields like StmState and StmFrame.

I'm moving the programmer into an engine object that owns its own OvertimeT and reacts to the driver's OnGathered callback instead of polling every 3 ms. Once that exists, the window must stop creating and connecting these two timers. Otherwise the connects would point at handlers that no longer exist on the form. The Timer5 and OvertimeT members and handler declarations go from the header. AutoIspTimer, Timer1 and the other connects stay as they are. Anything else that still refers to Timer5 or OvertimeT on the form needs a look. A test should check that a download still times out through the engine's own timer, and that the form builds without them.